The TSS script library prints its own error messages to the console while it parses a script, and callers only get back true or false. That ties the parsing code to the console, keeps tools and tests from learning which check failed, and leaves message wording scattered in library code. The checks that decide whether a position really holds a quad also live in the insertion tool, not beside the rest of the format code, and they read file bytes on the assumption that the caller has already bounded them. The library should report what went wrong and where, without printing. It should offer those quad checks as format logic that stays inside the file by itself.

Today `ReadTssHeader` reads the header fields through a `ByteReader` and then checks four things: the reader ran out of bytes, the file is larger than a 32-bit offset can address, `textBase` lies inside the header, or `textBase` lies past the end of the file. Each failure prints a line through `Print` or `Printf` and returns false. The string parser and `ScanTssCode` work the same way. As a result this file includes the console header only for the sake of those messages.

The cause is that the error report and the error detection are the same step. I want detection to produce a value: an error kind, plus the offset it concerns, which for the two string-area cases is `header.textBase`. The tools can then turn that value into text. A bool with a side channel cannot say which check failed, and an exception would be out of step with the plain-return style here. A small struct whose `ok()` means "no error" keeps every call site a one-line test. Renaming the function to `ParseTssHeader` makes every caller visible when the signature changes, so no caller can go on treating the result as a bool by mistake.

`QuadFitsStringArea` moves over unchanged. `NamesQuad` I want to rewrite rather than copy. Its current form calls `LoadU32BE` at `textBase + position + 4 * slot` and relies on the caller having run `QuadFitsStringArea` first. Once it is a library function, it should hold up on its own. So I clip the string area to what the file holds: from `textBase` to the lesser of the file size and `textBase + textSize`. I return false first when `textBase` is beyond the file. Then I read the slots with a `ByteReader` over that area, starting at `position`. A slot is refused when the read fails or its offset is at or beyond the clipped area's size. That matches the old test of `offset >= textSize` or `at >= areaEnd`. A zero byte must still follow within the area, which `std::find` checks in place of `memchr`. I still need to confirm how `ByteReader` behaves when its start position is past the end of its span. If it does not simply mark itself not ok there, I will check `position` against the area size first.

Other code has to follow. The insertion tool drops its private copies of both quad functions and instead gets the error messages that the library stops printing. The scan file switches to returning failures too. `RebuildTss`'s refusals want error kinds of their own. Every caller of the old header function needs a look to make sure it now reports the failure it gets back.

Tests should cover each header failure and the offset it carries. They should show that `textBase` equal to the file size is still accepted while one byte more is refused. For `NamesQuad`, they should pin a valid quad to true, and a position near or past the end of the area to false without reading beyond the file. A slot offset at exactly the area size should give false, as should a slot whose string has no zero before the area's end.